The new `qbxmod backup` command has to name its files the same way rescue images are named, starting with "CRATE_slotN_" and with the crate serial cleaned so it cannot act as a path separator or cause trouble in a shell. The code that builds that name is private to the rescue-image code, so backups would end up with their own, possibly different, naming.

Right now the rescue-image file has a static helper, `module_name_prefix`, that copies the crate serial into a 64-byte buffer and replaces risky bytes with '_'. It is called in two places: `save_rescue_image`, when it builds a file name, and `rescue_image_waiting`, which looks in the rescue folder for entries that start with that prefix. Backup now needs the same prefix so its file names match rescue names. Copying the sanitising loop into the backup code would let the two drift apart.

So I'll make the helper public as `module_file_prefix` and declare it in the rescue_image header, next to `rescue_image_waiting`, with a comment that describes the "CRATE_slotN_" form. Its size parameter becomes `uint32_t` to match the neighbouring `rescue_folder_path`. The body stays as it is, and both existing callers still pass 96-byte buffers. A test should pin down the exact output for a plain serial and for one that contains '/' and shell characters, and should check that a long serial is truncated cleanly.